The usage error raised by planimar-solve is its own standalone exception type. It carries its own message storage and returns a fixed what() text. It should instead be one kind of the project's shared exception type. Then code that handles shared platform errors can handle it too, and message handling lives in one place.

Today UsageError derives directly from std::exception. It stores a QString message_, exposes it through message(), and returns the fixed string "planimar-solve usage error" from what(). That duplicates message handling that probably already exists in the shared Exception from platform/Errors.h. A catch site that handles Exception also misses usage errors, so the main routine probably needs separate catch clauses. I would rather make UsageError a subclass of Exception and inherit its constructors than keep a parallel class or add more catch branches. The header then includes platform/Errors.h in place of QString and <exception>.

I still need to check what Exception's constructors accept and whether it offers message() with the same signature. Throw sites that pass a QString and catch sites that read message() depend on that. Catch order matters too. If Exception is caught before UsageError anywhere, the exit status would turn into the generic failure, so UsageError must be caught first. A test should throw UsageError and check that the message reaches standard error and that the program ends with UsageFailure.